When `korvofont` build gets a JSON file it can't parse, it only reports that the file "is not valid JSON". It doesn't say where the problem is. Users editing font JSON by hand need the line and column of the error to fix it quickly. That location should appear in the message, without library-internal noise.

Right now RunBuild calls nlohmann::json::parse with allow_exceptions set to false and checks is_discarded(). That mode throws away everything the parser knew about the failure, so the best it can print is the path plus "is not valid JSON". To get the location I have to let the parser throw and catch nlohmann::json::parse_error. Its what() text includes the line and column. I'd rather do that than pass a parser callback or write my own position tracking, because the library already formats this text. The text starts with the library's bracketed exception id, which means nothing to users. I'll find the first "] " and drop everything up to and including it. If that marker isn't there, I print the text unchanged. The exit code stays kExitBadInput, and the readable-but-invalid path still returns before GlyphsFromJson runs.

The existing rejection test for the truncated input `{"glyphs": [` should now expect the message to contain "is not valid JSON: parse error at line 1, column 13". That pins down both the location and the stripped prefix. The test already checks that nothing is written.